When a user renames or moves a project's folder while a segment (clip) export is running, the export keeps using the proxy's old path. It fails with a confusing tool error. The export should follow the folder to where it is now. If the proxy really cannot be found, the user should get a clear message telling them to reopen the project and export again.

Right now `ClipJob` carries a fixed `proxy` path, and `exportClip` calls `ClipExporter::perform` once with it. If the project folder moves, ffmpeg gets a dead path and reports its own failure. The caller knows how to find the proxy again, so I give `ClipJob` an optional `locate` callback that returns the proxy's current path, or an empty string when it is gone. Left unset, the job keeps the old behaviour and uses `proxy` as it is. I read the path just before running, and I allow at most one retry. The retry happens only when the run failed, a locator exists, and the proxy file is no longer at the path I used.

There are several edge cases. If the second lookup gives the same path, the program's own failure stands. An empty lookup sets the new `movedAwayMessage`. The `self` check now sits inside the loop. Tests should pin down four outcomes: a plain success, a single retry after a move, the message when the proxy is gone, and no retry when the path is unchanged. The callers that build the job still need a look so they supply `locate`.